The accuracy report in printAccuracy measures whole multi-digit fields twice: once with digits written apart, and once with digits touching or overlapping slightly. Both passes use an almost identical block of code that builds fields of 2 to 4 held-out digits and counts exact reads. The only differences are the number of fields and the range of the gap between digits. This duplication makes it easy for the two measurements to drift apart when one is edited. I want a single shared way of generating and scoring these fields, with the printed results and their meaning unchanged.

Today printAccuracy has two loops that are nearly the same. The first runs 1200 times. Each pass picks a digit count of 2 + i % 3 and a cell size from sizes[(i / 3) % 3]. It then places that many random digits from g_eval side by side, each scaled by size / 56 with a small vertical jitter. The gap after each digit is (0.15 + 0.35·u) times its height, and the result is recorded in fieldOk/fieldN indexed by digit count. The second loop runs 900 times and does exactly the same, except the gap is (-0.12 + 0.17·u) times the height and the results go into touchOk/touchN. The duplication itself is the problem. Any future fix to placement, jitter or scoring has to be made twice, and a slip in one copy would quietly skew one of the two reported figures.

The variable parts are the field count, the lower end of the gap range, the span of the gap range, and the two result arrays. Everything else is shared, and it draws on the local rng, u, sizes and api. That makes a local lambda with capture by reference the natural fit. A free helper function would have to take all of those as parameters, or they would have to be made reachable some other way. That is more churn than the cleanup is worth. I'll call it readFields and pass the arrays as int (&)[5] so their size stays tied to the digit-count indexing (indices 2 to 4 are used). I'll add a short comment saying what a field is and how the gap is expressed.

I could have made the lambda return a small struct of counts instead of writing into caller-owned arrays. But the existing printf calls already read fieldOk[2], touchN[4] and so on. Keeping the arrays declared at the call site leaves those print statements untouched. It also keeps the touching-digits comment sitting right above its own call.

The main subtlety is the random stream. rng is shared state, and both u(rng) and rng() are consumed in a fixed order: digit choice, jitter, gap. As long as the lambda body keeps that order and the two calls happen in the same sequence as before, with nothing consuming rng in between, the generated fields should be identical. The reported percentages should then be bit-for-bit the same as before. The only arithmetic change is replacing the literal constants with gapFrom + gapSpan * u(rng). With the same float values this gives the same result. I also need to keep the loop counts (1200 and 900) and the order of declaration and initialisation of the zeroed arrays. The printf lines and the "all" totals after each call should not need any edits.

Beyond this function nothing else should need to change. It is a purely internal refactor of the reporting code. I should still check that no other place in the file copies this field-building pattern. If another one does, it could use the same lambda, though that is outside this task.

For verification, the important check is that the accuracy output matches a run from before the refactor, line for line, especially the side-by-side and touching-digit lines. Any difference there would mean the rng consumption order or a constant changed. It would also be worth confirming that fieldN and touchN sum to 1200 and 900 respectively, split evenly across the three digit counts.